When a fetch only settles after being tried again, the check's row in the history keeps only its final outcome. The earlier tries are lost: their status, the pause before each one, the time each took, and why each failed. We want every check row to keep its tries, so that a flaky link can be told apart from a steady one later. A check that settles on the first try should cost no extra storage.

Right now HistoryRecorder::insertCheck binds eleven values into m_insertCheck: link, n, time, verdict, changes, HTTP status, kind, extent, flags, elapsed time and bytes. It then runs the statement. Nothing from the details' list of tries reaches the checks table. Elsewhere, the encoding code is gaining an EncodeAttempts/DecodeAttempts pair and an AttemptsOf helper, so the storage format for tries already exists. I need a twelfth column, attempts, in the INSERT and a bind for it. The table itself probably needs a migration or schema update to add that column, and I still have to check where the schema is defined.

Most fetches settle on the first try. Binding an empty blob for those rows would still cost bytes and would blur "no tries" with "empty value". So when details.attemptCount() is zero I bind NULL, and otherwise I bind the encoded list. EncodeAttempts already returns empty for an empty list, but NULL is cheaper and clearer. The encoder caps the list at MaxStoredAttempts, and the decoder rejects cut-short or oversized values as a whole, so a corrupt row reads back as no tries rather than half a list. Tests should pin down several things. A single-try check should leave attempts NULL. A twice-tried check should round-trip its status, pause, elapsed time, failure and reason. A list longer than the cap should be stored truncated. The bytes-per-check benchmark gains a "tried twice" case to show the cost of the new column.